The "Rename Spaces" settings window controller is a process-wide singleton reached through a static accessor. Because of that, tests share one instance and its window state, and the application cannot control its lifetime or teardown order. The application should own a single controller explicitly and pass it to whatever needs it, so each test can build its own.

Today SettingsWindowController::shared() returns a function-local static, and the constructor is private. The only cleanup is a connection to QCoreApplication::aboutToQuit that deletes window_. A static destroyed after main returns outlives the app's other objects. In tests every fixture gets the same controller, so a window created in one test leaks into the next. The fixture's view() == nullptr checks depend on no earlier test having shown it. I'll make the constructor public and explicit, with an optional QObject parent. I'll add a destructor that deletes window_. I'll keep the aboutToQuit hookup for the case where the controller is still alive when the app quits. Deleting a pointer that is already null is harmless, but I should check that the aboutToQuit lambda also leaves window_ null after deleting it. Otherwise the destructor would delete the window a second time.

QuillbarApp gets a unique_ptr member named settingsWindow_. It is declared after the observer and switcher, so it is torn down before them. FirstRun::presentIfNeeded takes the controller by reference and captures it in the delayed lambda instead of calling shared(). Every other caller of shared() probably has to be changed the same way. The test fixture then owns its own controller. The tests should pin down two things. The window appears only after 800ms on first launch, and a fresh controller starts with no view.